When a project has more scenes than the open-file limit allows, loading leaves some out, and the results are poor. The start scene, where play begins, can be among those dropped. The warning gives only a count, so users cannot tell which scenes are missing. On machines with hundreds of hardware threads, the files held back for reading scenes grow so large that few or no scenes get listed. The load should always keep the current and start scenes. Its warning should name the scenes it left out. The number of scenes listed should not fall as the thread count rises.

Today LoadScenes lists and reads the current scene first, then walks the sorted names and lists the others until SceneNames reaches m_SceneBudget. Everything past that point only increments a counter. The start scene gets no special treatment. If it sorts late and the budget is tight, it is silently dropped, and play then begins from a scene the project does not know. The warning says "{N} scenes of {folder} are not listed" with the budget text, but never says which scenes. So I list beginScene right after the current scene, whatever the budget, and skip it in the loop. When it equals currentScene I do nothing extra. When it is absent from the folder, binary_search on names finds nothing and it is not forced. Together the two forced scenes can take the listed count one past the budget, which is acceptable.

To name the left-out scenes, I collect them as string_views into names, which outlives the warning, instead of counting them. The warning could carry thousands of names, so the text quotes at most kMostScenesNamed (32) of them in name order and ends with "and {M} more". With exactly 32 left out, no tail appears. The count in the warning stays unlisted.size().

The thread problem is in FilesKeptFree. It takes std::thread::hardware_concurrency() directly and reserves 2 * (threads + 2) + 8 + 32 files. Half of whatever is free beyond that reserve goes to scenes. With hundreds of threads and the default limit, spare drops to zero and the budget falls to the held folders, or to 1. Subtracting less from the reserve would be wrong: the scene reader really does open a file per thread. The honest fix is to cap the reading threads themselves. SceneReadingThreads clamps the hardware count to between 1 and kMostSceneReadingThreads. The clamp also covers hardware_concurrency() returning 0. The reader's Shares and FilesKeptFree both use this function, so the reserve matches what the reader opens.

To make the budget testable without a many-core machine, I split the arithmetic out. FilesKeptFree(hardwareThreads) and SceneBudgetFor(freeFiles, heldFolders, hardwareThreads) are pure static functions. CountSceneBudget then just feeds them the counted free files, HeldSceneFolders() and the real thread count. The no-argument FilesKeptFree keeps its callers working. SceneBudgetFor still returns at least 1, and spare is still zero when freeFiles does not exceed the reserve.

There is also duplication. CreateScene and AddScene each emplace into Scenes, push into SceneNames and log. I fold that into one Enlist helper that takes the Scope<Scene>. AddScene then loses its caller parameter, so the load and import call sites, and the declaration in the header, change with it. The header comments describing the load's order and warning text need updating to match.

Tests should pin several things down. First, SceneBudgetFor and FilesKeptFree(n) should give the same values for thread counts at and far beyond the cap, so a huge machine gets the same budget as one at the cap. Second, under a lowered limit, a project whose start scene differs from the current scene and sorts last still lists it. Third, the warning names the left-out scenes in quotes, in name order, the first 32 and then "and M more". The test fixture's WriteScenes needs an optional begin index and its case struct a Begin field for this. Finally, the existing check should still hold: the budget equals what the warning reports for the free files.